The download window's transfer modes (read settings, write settings, download dives) are defined in a shared state-codes header that has nothing to do with that window. I'd like the modes to belong to the download window itself. That way callers and tests get them from one place, and the general header only covers the state it is meant for.

At present gv.CommMode takes its values from the CommModes enum in the state-codes header: kCommReadSettings = 1, kCommWriteSettings = 2 and kCommDownload = 3. The places that use it are RunCommFrm, AddDive, SmartUI1_ItemClick, the CommFrm test and this AddDive test, and each of them includes that header only to get those constants. I'm moving the values next to the download window under the name TransferMode, with ReadSettingsMode, WriteSettingsMode and DownloadMode, and keeping the numbers 1, 2 and 3. The test still expects commModes to be {3}, so DownloadMode has to stay 3 and gv.CommMode stays a quint8. I'm not keeping aliases, because that would leave the old names in the shared header.

After that, every user switches to the new names and drops the StateCodes include. The header's comment also changes to say that it now covers gv.DiveChanged and gv.PrintChoice and that TransferMode lives elsewhere. The new names probably come in through the CommFrm header, which the main-frame code and this test likely reach through their existing includes. I still need to check that this holds, because otherwise DownloadMode won't resolve here. In this test, the line that pins the behavior is the one checking that choosing download sets gv.CommMode to DownloadMode. The CommFrm test keeps checking that only DownloadMode marks dives as added.